Several parts of the disk code read a fixed number of bytes at a given offset of a file, and each does it its own way. The recovery-file reader and the file-change code each keep a private copy of the same retrying read loop, and the two copies differ: only one reports end-of-file as an error code. The undo code calls pread once and treats any short or interrupted read as a failure. I want one shared way to read exactly N bytes at an offset, with the same handling everywhere, so the copies cannot drift apart again.

Right now this file has its own static ReadAt. It loops on pread, retries on EINTR, and advances through short reads. It returns false when pread returns zero or a negative value, but it never sets errno on the zero case. Almost every read in this file goes through it. CrcOfFile reads in kPiece chunks. ReadHeader fetches the kHeaderSize header and ReadRegions fetches the 16-byte region headers. ReadRecovery reads the 8-byte checksum tail, and IsResultOf compares regions of two descriptors. The file-change code keeps a near-identical ReadAt that does set errno to EIO on end-of-file. The undo code skips a loop entirely and compares a single pread result against the wanted size.

The cause is simply that no shared helper exists in the base file-I/O module, so each file grew its own. The fix is to add one there, next to WriteAllAt, CopyRange and ReadWhole, under the name ReadAllAt. Its signature follows this file's version: a char pointer, a size_t size and a uint64_t offset. Its behaviour on end-of-file follows the file-change version and sets errno to EIO, so callers that report errno get something meaningful instead of a stale value. Here every use becomes a rename of the call, and the local definition goes away. The file must include the fileio header, and I should check whether cerrno and unistd are still needed here once the local loop is gone.

I could have moved this file's copy into a shared header unchanged. But the EIO behaviour is strictly more useful, and adding it costs this file nothing. The callers here turn a false into nullopt or false and probably never look at errno, so setting it is harmless. In the file-change code the old helper took a uint64_t size. One of those call sites needs an explicit size_t cast, and the FindKept call can pass old.size() directly. In the undo code, SpansAre, SumsAre and Undoer::remove switch from a single pread to the helper. That gains EINTR retry and tolerance of short reads that are not end-of-file. A truncated file still fails, because a zero return still yields false.

A few edge cases need care. A zero size returns true without calling pread, which matters for empty spans. The conversion of the offset to off_t is unchanged from before. The bounds checks in ReadHeader and ReadRegions still happen before the read, so a short recovery file is rejected either by those checks or by the helper's end-of-file failure.

A test should pin down a few behaviours of the helper. It should read exactly the requested bytes at a nonzero offset. It should return false with errno set to EIO when the file ends partway through. It should return true for a zero-length read. For this file, a recovery file truncated inside its header, a region header, or its tail should still be rejected, and an intact one should still round-trip through ReadRecovery.